The ablation test is meant to show that each solver idea is needed on a floor that cannot be solved without it, and only on that floor. Wobble has no such floor yet, so nothing shows that the solver's wobble reasoning is ever needed or that it is correct. Add a case whose only way to the exit depends on wobble.

The ablation test keeps a table of cases. Each case pairs the idea the floor needs with a second idea (Turn, Heavy and so on) and a floor, and the test checks that the floor proves its idea and only that one. Most floors come from the `Room` helper or from named floors such as `builder`. Wobble has no case at all, so the test cannot catch a regression in it. I do not build this floor with `Room`. It needs specific geometry: raised solid ground, stone overhead, and a low tunnel that leads to the exit. A small `WobbleFloor` function with a comment on the intended play is clearer than a long list of extra cells.

The design has to close every route that skips wobble. The stone above the hanging block stops the player from lifting it directly. Lifting its holder is the only way into the tunnel, and that drops the hanging block into the mouth, where nobody can lift it out again. So without wobble the exit is cut off, and with wobble the player gets under the block while it tips. I pair it with Stack as the case's second idea. I still need to check how the test reads that field and whether the floor solves under it as intended. The test should pin down two things: the floor solves with Wobble and fails without it, and no other idea is what it needs.